The BMP reader's type names follow no single convention: CBmpSource carries a class prefix, while the header struct, the status enum and the read-info struct do not. Callers should use consistently prefixed names (CBmpReadInfo, EBmpStatus) so the reader matches the project's naming style.

Right now the header declares BmpHeader and ReadBmpHeader, which returns std::optional<BmpStatus> and takes a CBmpSource. So one type already has the C prefix and the others are bare. The decoder's internal helpers repeat the mix: BmpPalette, the local RowsRead enum, and BmpReadInfo in the tests and the fuzz harness. I want structs to carry C and enums to carry E: CBmpHeader, CBmpPalette, CBmpReadInfo, EBmpStatus and ERowsRead. BmpImage is also a struct, but I am leaving it as it is here. Renaming it would touch many more callers, and that can be a separate step. I am not keeping the old names as aliases. That would leave both spellings in use and defeat the point.

The rename is purely mechanical. ReadBmpHeader, its helpers, the palette and row readers, the ShippedMaterials test and the fuzzer all need updating in the same step. Every enumerator value and every check stays the same. The continuation line of ConvertRows needs realigning because the return type gets longer. A build of the library, the tests and the fuzz target should catch anything I miss. The existing status assertions, such as kDecoded for the shipped maps, should still hold under the new names.